If the program is killed shortly after someone signs in to Tarvel, the next start comes up signed out. This is because the browser only writes its cookie store now and then. A sign-in should be saved beside the shared profile as soon as it is made, so that a crash or kill right afterwards does not lose it.

Right now BrowserProfiles builds the shared profile with makeProfile in sharedFolder() and leaves cookie persistence to the web engine. The engine flushes its own store only now and then, so a session cookie set seconds before a kill never reaches disk. I want a small keeper attached to the shared profile that writes the cookies through to a file, "kept-sign-in" in the shared folder, as they change. It should also load that file back into the profile at start. I am not tuning the engine's flush timing: there is no dependable knob for it, and an explicit file that we own can be read in a test.

Only the shared profile needs the keeper. The results profile never signs in. The keeper is parented to BrowserProfiles so it lives as long as the profile does. A test should clear the kept file, sign out, sign in, and check that "tarvel_session=" appears in the file within about a second. It should then copy the file into an off-the-record profile with its own keeper and check that Tarvel's report page opens signed in.